Choosing an entry from an open drop-down list with a double click already behaves like a single click: the entry is picked and nothing underneath is touched. A triple click does not. Qt treats the third press as a brand-new press, so it lands on whatever lies under the closed list. In the recipe editor that is the directions box under line 10's fraction and unit lists. Under the type list of Select Additional Recipes it is Print Preview, which runs and closes the panel. A triple click should pick the entry exactly as one click does, with nothing underneath reacting.

The on-screen drop-down test currently covers only double clicks. Each row names the entry to pick, and `DoubleClickOpenEntry` clicks it twice. The test then checks three things: which control holds the keyboard, that the typed text lands there, and that only the listed parts of the window change. The widget under the second click is reported by its bare `objectName`. When that widget is a box's viewport, the name is one of Qt's own `qt_…` names, so the report says little. It also cannot be compared against a control name.

The cause of the bug is in how Qt pairs presses. The second press of a pair carries `MouseEventCreatedDoubleClick`, and the filter keys on that flag to swallow the rest of the double click. Qt does not extend the pairing past two presses, so the third arrives as a plain press and goes through. The filter therefore has to follow the desktop's rule for every press after the second: same button, close in time and place to the one before. This part has to change in the filter as well, in `restOfMultiClick`. The filter also has to remember the press made on the list's viewport and reset its state when the list shows. The test-side helper has the same limit. I am generalising it to `MultiClickOpenEntry` with a click count and keeping `DoubleClickOpenEntry` as a thin wrapper, so existing callers keep working. The spot calculation moves out into `OpenEntrySpot` so the test can reuse it.

The triple-click rows need more than a name. Each one but the type list in the recipe view should say which control the clicks must fall on, because the test only proves something if a real control lies under the entry. For line 10's lists that control is `Text2`. For Select Additional Recipes it is `SSCommand5`. In that panel, which entry lies over the button depends on the display and on the window size. So I let a row name no entry, and the test picks the first visible entry whose spot lies over the wanted control. It skips entries whose centre is outside the viewport, so the scroll inside `OpenEntrySpot` does not move the list. If no entry qualifies, the test fails at `ASSERT_GE` instead of testing nothing. Because that entry's text is not known in advance, an empty expected text in `changed` stands for the text of the entry chosen.

Reaching that panel needs a new window path, `additionalRecipes`. It picks Dinner Rolls in the recipe list, then clicks Print, Top Half of Page Printout, and Select Additional Recipes. It returns null if the recipe is missing, so the test stops early instead of failing somewhere confusing.

For naming, I add `ControlName`, which climbs past widgets whose names start with `qt_` to the owning control. The assertion about what lay underneath then compares real control names. It only runs when a row sets `lyingUnder`, since the type list in the recipe view accepts any control. The failure messages now speak of "the later clicks" rather than the second.

Every triple-click row that sets `lyingUnder` should pin down four things. The clicks actually fell on the named control. The keyboard ends up in the expected control. The typed text lands there. Apart from the chosen entry's text, nothing else in the window changes, in particular not the directions or whether the panel is still open.